The test suites duplicate small helpers. Each file has its own way of reading a file into bytes, creating nested directories, polling until a condition holds, capturing a shell command's output, and writing big-endian fields. Some of these copies behave slightly differently. The playback tests and the ASF multiplexer tests also end a recording by sleeping a fixed 100 ms after the ring buffers drain. They hope the last picture has been written by then, so they are timing-dependent and flaky on a slow machine. I want one shared set of these helpers. I also want the drain to end on an observable signal, not a guess.

Right now the playback test file defines its own ReadBytes. It opens the file at the end, sizes a vector from tellg, seeks back and reads. The multiplexer test has another ReadBytes built on istreambuf_iterator, plus its own static WaitUntil that polls every 5 ms. The transcoder mux test has a popen-based Shell helper and an open-coded deadline loop on TGP_ALIVE. The video transcoder test has one more hand-rolled loop on VT_ALIVE. A table test carries Put16/Put32 big-endian writers. SetUp routines create nested directories one mkdir at a time, in the right order. These are copies of the same ideas. They drift, and a fix to one never reaches the others.

The real defect is the drain. Both the playback test and DrainAndStop in the multiplexer test wait until vinfo_buf and vbs_buf are empty. They then sleep 100 ms and request the stop. An empty ring buffer only means the multiplexer has taken the last picture, not that it has written it. If the stop arrives before the write finishes, the recording is one picture short and the test fails for reasons unrelated to the code under test. On a slow or loaded machine 100 ms is not enough. On a fast one it is wasted time.

The multiplexer already exposes a counter, AM_VEQ_R_wait, which goes up each time it comes back to wait for the next picture. So after the buffers are empty I can record its current value and wait until it exceeds that value. Passing that point means the multiplexer has finished with everything it took and returned to its waiting point. That is exactly the moment to set REQ_AM_CLOSE, or to call Stop in the multiplexer test. The wait gets the same 60-second ceiling as the other waits. It is an EXPECT in the playback test and an ASSERT in DrainAndStop. This beats a longer sleep, which is still a guess. It also beats adding a new flag to the production code, because the counter already exists.

For the helpers, I move them into the shared test support. The names are FileBytes for reading a whole file, MakeDirs for creating a directory path with its parents, WaitUntil(cond, seconds), CommandOutput for capturing a command's output, and PutBe16/PutBe32. Each test file then drops its local copy. FileBytes needs to keep the current contract for a missing file, which is an empty vector. SoundOutputPlaysToTheLastSample checks that played.wav is empty when nothing was played, so that behaviour has to hold. WaitUntil should check the condition one final time after the deadline, as the removed version did, so a condition that turns true right at the deadline still counts. MakeDirs must succeed when the directories already exist, because SetUp runs once per test on a board root that may persist.

Call sites change mechanically. Every ReadBytes becomes FileBytes, Shell becomes CommandOutput, and the two mkdir chains become single MakeDirs calls. The Ended loop and the VT_ALIVE loop become WaitUntil calls with their existing 20- and 30-second limits. The unused local definitions go away so nothing shadows the shared versions. The leftover chrono and thread includes may become unused and need a look.

The existing tests are what pins this down. The playback test compares pictures and sound against ffmpeg. The multiplexer rotation test counts pictures per file. Both should now pass without a timing margin, because the stop cannot arrive before the last picture is written. Running them repeatedly under load is the check that the flakiness is gone.